A target grid given to the regridding path can be a grid file that is not one of the inputs. Its coordinate system is never compared with the inputs' today. Such a target should be held to the same rule the inputs are held to: with a coordinate system that differs from theirs, the run fails with the same "inputs have different coordinate systems" message, unless --ignore-crs is given.

Today Prepare does the coordinate-system check inline, in its loop over the input files. For each file it loads the sidecar .prj if no raster WKT was taken when the raster was opened, and records where the text came from. It skips the file under BlnIgnoreCrs or when there is no text. It remembers the first file with a text through a local pointer, PtrFirstInput, and fails on any later file whose text differs by SameCrs. Because that first input lives only in a local, nothing outside the loop can be compared against it. So a grid file chosen as the regrid target, which is not an input, slips through unchecked.

I'll move the per-file body into a member, CheckCrsOf, and keep the first-found input in a member string, MbrStgCrsInput. Prepare clears it and then calls CheckCrsOf for each input, so its behaviour stays the same. Afterwards the target path can call CheckCrsOf on the target file. I keep the existing message and the same exemptions: no check under --ignore-crs, and no check when either side has no text. If no input has a text, the target simply becomes the reference, so it fails nothing. Tests should cover three cases: a target .prj that differs from the inputs' fails; a matching one passes; and --ignore-crs or a missing .prj passes.